The test that every label has room for its text in every language passes without really checking it. It switches through the ntv, ENG and IT language files but never confirms that a switch took effect, so it could measure the same texts three times. It also skips every sibling control as a possible cover, because the window is never shown during the test, so a label running into a neighbouring control would never be caught. I want the test to prove that each language's texts are in place and to catch real overlaps.

Right now the test loads the shipped language folder, walks the extensions ntv, ENG and IT, and calls SwitchToExt on each. For every label on every page it computes the room the label has, then shrinks that room by each sibling that covers it. A sibling is skipped when IsWindowVisible returns false. That call only reports true when the window and all of its ancestors carry WS_VISIBLE. The form's top-level window is never shown in this fixture, so every sibling is skipped and each label keeps the whole page as its room. The overlap check can never fail.

The fix for the cover test is to read the sibling's own style and skip it only when its WS_VISIBLE bit is clear. That is the question that matters here: whether the control would show once its page is on screen. Showing the real window just for this test would not work as well, because other tests share the screen and would get in the way. I will put a short comment there so nobody changes it back to IsWindowVisible.

For the language side, I pair each extension with the text Label1 should carry in it: "Sprache/Language:" for ntv, "Language/Sprache:" for ENG and "Lingua/Language:" for IT. I check that text right after each switch, so a switch that silently fails makes the test fail instead of passing on stale texts. I rename the LanguageFiles variable to shipped so that languages can name the table. The failure message should keep the extension in it through SCOPED_TRACE. Once siblings really count, labels that overlap in some language may start to fail, and their layout then needs fixing.